Running from a project file changes what the statistics report. The file's stored line, character, word and sentence counters carry into the new run, and so do its start and translation times. The counts and time should match a direct run with the same options. A counter already at its largest value or a huge stored time should not be able to break the report.

ApplyProject copies the whole stored settings record over s with memcpy, and then restores only engine_kind and run_mode, plus clearing mode_204. The run counters and the timing fields (start_time, last_translation_time, translation_time, elapsed_time) therefore come from whichever run wrote the file. A project run then counts on top of those values and measures time against a foreign clock. I will keep the same save-and-restore pattern the function already uses for kind and run_mode: capture this run's four time fields before the copy, put them back after it, and reset run_counters to a value-initialized RUN_COUNTERS so this run counts from 0. I prefer this to editing fields after the memcpy one by one, because it keeps the copy whole and keeps the list of run-owned fields in one place.

Counters that reach INT32_MAX are also handled by the saturating counting elsewhere. The test should save a project whose counters are all INT32_MAX and whose translation_time is 1e300, with start times set to 7. It should then check that running that project with the same input prints exactly what the equivalent direct run prints, statistics line included.